Constructing a ReaderHost means passing in a search engine factory, and the host provides no access to the article databases. The host should instead set up its own search engine over the mapped drives and its own article database access. Callers then only supply drive options.

Right now ReaderHost takes the drive options plus a std::unique_ptr<SearchEngineFactory> and moves the factory into engines_. Alongside it, it builds the WebEngineBrowser over drives_ and fills problems_ from MapDrives(drives_, driveOptions). Every caller has to know which engine to build and how to build it, and nothing in the host owns the article databases. I want the host to create a XapianSearchEngineFactory over drives_ itself, the way it already creates the browser, and to own an ArticleDatabaseFiles in a new databases_ member. The constructor then takes only driveOptions.

Members initialize in declaration order, not initializer-list order. drives_ is filled by MapDrives during problems_ initialization, so the factory and the browser must keep a reference to drives_ rather than a copy. I still need to check this for the factory. I also need to confirm that drives_ is declared before the members that use it, and to declare databases_ in the header. Every call site and test that passes a factory needs updating. A test should build a host from drive options alone and check that search sees the mapped drives.